Right now, any read or write error on the serial port is taken as the unit being unplugged, and the link is reported lost. On Unix, a read can fail just because it finds nothing: the bytes it was told about were already taken. That falsely says the unit is gone. A read or write error should count as an unplug only when the line has really hung up.

At present `QtSerialPort::noteError` treats `ResourceError`, `ReadError` and `WriteError` all the same. Each one sets `unplugged_` and, if it was not already set, pushes one `CommEvent::Unplugged`. A `ReadError` does not always mean the device is gone, though. Qt can signal readyRead, and by the time the read runs the bytes may already have been drained. The read comes back empty and Qt reports a read error. Counting that as a loss closes the link on a unit that is still connected. `ResourceError` is Qt's own signal that the device vanished, so it stays an unconditional loss.

For read and write errors I'd rather ask the device itself than guess from the error code. On Unix I poll the port's handle with zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. A real hang-up, such as a USB bridge pulled out or a pty whose other end closed, reports one of these even when the read returns nothing. The poll needs an open port, so I check `port_.isOpen()` first. On other platforms I have no cheap equivalent, so the helper returns true and those errors still count as lost, as they do now. A test should pin down that a ReadError with no hang-up leaves the link up, while a hung-up line still raises exactly one Unplugged event. Other tests that relied on the old timing, such as message order in the panel tests, probably need a look.